The tooltip on the editor's "Save Form" button that saves an uneditable PDF has a typo: it reads "Save Form to an Unediatble PDF". It should read "Uneditable". Users see the misspelling when they hover over the toolbar button, and it looks careless next to the correctly spelled fillable-PDF tooltip.

The editor window description builds the ?SAVEFORMLOCKED button with the tip "Save Form to an Unediatble PDF". The editor test that opens an empty editor checks this same misspelled text against editor::kSaveFormLocked. So the test currently holds the typo in place rather than catching it. The fix is a plain spelling correction in the window description. Nothing about the button's position, caption or behaviour changes.

I am also correcting "successfuly" in the generated-file message at the same time. That sits in other code and needs checking wherever the text is built. In this file, only the tooltip expectation needs updating to "Save Form to an Uneditable PDF", so the test matches the corrected description. The test should pin down the exact corrected string, which keeps the typo from coming back. The fillable-button tip, "Save Form to a Fillable PDF", is already spelled correctly and stays as it is.